Tap exports are not reliably usable today. Numbers are written with C formatting, so a user whose locale uses a decimal comma can get broken CSV and source files. The C header and Python exports can also fail to compile or load. Whole values come out as integers, negative zero loses its sign, NaN and infinity are not valid literals, and an empty tap list gives an illegal zero-length C array. Picking the format from the file name can be fooled by a dot in a folder name. Every export should be exact, locale-proof and valid in its target language.

Today every number goes through `exactNumber`, which calls `snprintf` with `%.17g`. Seventeen significant digits are enough to round-trip a double. The problem is that `snprintf` follows the C locale, so if anything in the process sets `LC_NUMERIC` to a comma locale, the CSV files and the source exports get commas in their numbers. I'll switch to `std::to_chars` in general format with precision 17. That keeps the round-trip guarantee and ignores the locale. A 32-byte buffer is plenty: seventeen digits, a sign, a point and a three-digit exponent. NaN gets special handling and always prints as plain "nan", because the sign of a NaN means nothing to any reader. Infinities come out of `to_chars` as "inf" and "-inf", and those stay as they are in the CSV and text outputs.

The C header and Python formats paste that same text straight into source. For the Python list, a tap of exactly 1.0 becomes the int `1`. For both languages, -0.0 becomes `-0`, which is integer zero, so the sign is gone. NaN and infinity print as bare `nan` and `inf`, which compile in neither language. I'll add a floating-literal step that appends ".0" whenever the text has no '.' or 'e'. Values like "1e+20" are already valid floating literals in both languages, so they are left alone. On top of that, C uses `NAN`, `INFINITY` and `-INFINITY`, and Python uses `float('nan')`, `float('inf')` and `float('-inf')`. CSV and text output keep plain `exactNumber`, since neither format needs literal syntax.

The C header needs more than literals. It gets an include guard and a short comment saying tap index 0 is at time 0. `<math.h>` is included only when some tap is non-finite, so ordinary headers stay minimal. An empty tap list currently produces `dsplab_taps[0] = {}`, which is not valid C. For that case I'll emit a one-element array holding 0.0 with a comment, and `DSPLAB_TAP_COUNT` stays 0 so consumers still loop zero times. In Python, each tap goes on its own line with a trailing comma, and an empty list collapses to `taps = []`.

`tapFormatForFile` searches the whole path for the last '.'. A path like "run.v2/taps" therefore yields the extension "v2/taps". Likewise, something like "a.csv/out" would be read as having the extension "csv/out". I'll strip everything up to the last '/' or '\' first, then look for the dot in the bare file name. The lowercasing of the extension stays as it is.

While I'm here, I'll move each format into its own small helper so `formatTaps` becomes a plain dispatch. The response, curve and spectrum CSV writers keep their headers and columns and get only cosmetic tidying. `exactNumber` keeps its signature, so callers elsewhere should be unaffected. I still need to check whether any existing tests expect the old output text, and in particular whether they compare against "-nan" or against the header without its guard.

Tests should pin down several things. Round-trip exactness: parse every exported value back and compare the bits. Output under a comma-decimal locale. -0.0 exporting as "-0.0" in both C and Python. Whole numbers gaining ".0". Exponent forms left untouched. The NaN and infinity spellings for each format. `<math.h>` appearing only when it is needed. The empty-taps cases for both languages. And paths whose folders contain dots, with both slash styles.